Text from the line equipment arrives over sockets decoded as Latin-1. The plant's equipment, however, uses the Windows Western code page. Bytes 0x80–0x9F therefore come out as invisible control characters instead of €, curly quotes, dashes and the like, so the engine and operators see garbled messages. The controllers' answers already go out in the Windows code page, so the two directions do not match.

Socket and serial text should be read in that code page, one character per byte. A NUL should stay visible, and NUL padding at the ends of a packet should be trimmed like other blanks.

Today the mailboxes turn socket bytes into text with QString::fromLatin1. That maps 0x80–0x9F to C1 controls, so a controller error containing 0x80 or 0x93/0x94 never shows the euro or quotes it means. A NUL becomes U+0000, which is easy to lose inside a message. Meanwhile BytesWindows1252 already encodes outgoing controller answers in Windows-1252, so reading should use the same page. I want a single shared place, a small PaginaWindows1252.h, that holds both TextoWindows1252 and the existing BytesWindows1252. The mailboxes and the serial layer then decode identically, and the pure-functions header only includes it.

I'd rather use a fixed table than a QStringDecoder, because the result must stay one character per byte. Scale frames count positions in bytes, so the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must map to their C1 controls and not be dropped or replaced. A NUL becomes U+FFFD, which keeps the length and is visible in logs and failure messages. Because U+FFFD is not a control character, RemoveBrancos would no longer strip NUL padding at the ends. It has to learn to trim U+FFFD at either end while leaving one inside the text alone, and its comment should say so. Balance TCP and controller text still go through untrimmed, as before. Only Aplipack and the serial packets are trimmed. The serial port's comments need the same wording, and its decoding probably needs a look too.

Tests should pin the round trip for ASCII, Latin-1 above 0xA0, the 0x80–0x9F signs and the undefined bytes, as well as equal length including NUL. Characters the page lacks should come out as "?", including U+0080. For each socket handler, a test should check what lands in its box, including a trailing NUL trimmed for Aplipack and an inner NUL kept as U+FFFD for the controller.